The port-search test fixture adds a "missing" port by publishing a name that points at a nonexistent device. The platform is about to list only entries whose path is a tty that exists, so such a port would never be listed or tried. The test should keep covering a listed port whose open fails, for example one the user has no permission to open.

Right now AddMissingPort just calls Publish(Name), and Publish defaults the path to "/nonexistent". That works only while the platform lists every device-map entry whatever its path. Once listing requires a tty that is actually there, that name drops out of the list. The search would never try COM4, and the test that checks every earlier port is tried in order would stop covering an open that fails. So I'm changing the base fixture's Publish to default to a pseudo-terminal it holds, line_. That means Publish can no longer be static.

For the port in this fixture, I'll give it a scripted device through AddDevice and set SerialCall::Open to fail with ERROR_ACCESS_DENIED. That is a realistic case: a listed tty whose group the user is not in. I'm renaming the helper to AddRefusedPort and updating the comment and header wording to match. I don't want to reuse the busy-port mechanism, because AddBusyPort already covers that case. The test using COM4 switches to the new name. It should still see COM4 listed, have its open attempted and refused, and see the search move on in order.